Opening a menu that spans many days is slow, because every dish, its lines and its foods are read and counted again each time. Counted dish figures should be kept in the store and reused until something they depend on changes. Keeping them should not add undo steps or slow edits.

Today Database only has write(), which takes an error string and is meant for the user's edits. A menu store that wants to save per-dish figures, which can always be counted again, would misuse write() for something that is not an edit. I want a separate path, writeDerived. It refuses read-only stores, stores that refuse edits (editsRefused non-empty) and files that are no longer the same file (isStillTheFile). It drains cursors like write(). It then runs the callback in a BEGIN IMMEDIATE transaction with synchronous lowered to NORMAL. That is fine because a lost write only costs a recount. It commits when the callback returns true and rolls back otherwise.

Afterwards I put synchronous back to FULL whatever happened, so real edits keep their durability. I schedule a checkpoint only on success. I return false whenever nothing was written. That lets the caller, which probably compares PRAGMA data_version inside the callback, skip quietly. Tests should check three things: figures survive until a dish, line or food changes; nothing is kept on a read-only store; a stale version writes nothing.